A phone's media library whose database file is corrupt gets a misleading explanation on the device page. It should say the library could not be loaded because its database cannot be read, and give the reason. The device status should read "library not loaded", not that it matched.

In MediaLibraryReader::loadTracks, if a database handle exists but readLocations fails, and nothing else has already recorded a failure, the code logs the error and sets unreadable_ to "its database holds no tracks (…)". A file full of junk bytes gives exactly this path. SQLite opens it lazily, so the first real query fails with "file is not a database". The user is then told the library is empty rather than unreadable. The message belongs in the reader, where the cause is known, so I'm changing the text there to "its database cannot be read (…)" and keeping the underlying error message. Rewriting it in the page would separate the words from the cause.

The window test should cover this end to end. After the phone is paired and its library loaded, I overwrite MediaLibrary.sqlitedb with 8192 'Z' bytes and click reload. Then I expect `.media-error` to show the full sentence, including "(file is not a database)", with `.media-step` empty. The device status should turn to "library not loaded". The final check that the thread pool has drained should still pass.